Deleting a meeting that is being recorded does not run under the coordinator's serialization, so a stop or capture could still write for it after its rows are gone. Dismissing a meeting also cancels every enhancement, including another meeting's. Deleting a meeting should remove its rows first, and only then dismiss it if it is the current one. A refused delete should leave the recording untouched. Dismissal should cancel only that meeting's enhancement.

Today dismiss enters m_gate and then does the teardown inline: it stops the timer, cancels transcription tasks, calls m_enhancementCoordinator->cancel() with no argument and stops the recording. Deletion probably calls the store and dismiss separately, outside one turn of the gate. That leaves room for another operation to run between the two and write for a meeting whose rows are gone. The plain cancel() also throws away any other meeting's enhancement that is running or queued. I am moving the body into a dismissLocked that assumes the gate is already held. dismiss becomes enter-then-dismissLocked, and a new deleteMeeting enters the gate, runs the caller's deleteRows, and only then checks whether m_currentMeeting matches the id and dismisses without saving the transcript. I am choosing a callback rather than having the coordinator know the store, so the view model keeps ownership of the delete. If deleteRows throws, the exception propagates before anything is dismissed, so the meeting keeps recording.

Edge cases: the coordinator is destroyed while waiting for the gate (return false), deleting a non-current meeting (false, no dismissal), and a dismiss with no current meeting (no enhancement cancel). The per-meeting cancel(QUuid) overload needs a look on EnhancementCoordinator. Tests should pin down three things: a throwing deleteRows leaves the meeting recording, another meeting's enhancement survives a dismiss, and the return value matches the current-meeting check.